The report-period statistics code can only be built on top of the whole main window. It reaches through the admin panel for the two date boxes, the count button and the six count boxes, and through the window for the message service, the secondary recordset and the current data folder. Because of this it cannot be created or tested without building the entire form, and any change to the window's layout can break it. It should depend only on the controls and services it actually uses. The date checks, the counts and the failure handling must keep working exactly as they do now.

Today `StatisticsHandlers` takes a `Form1&` and reaches into it at every step. The constructor wires `SSPanel3->Text47[11]` and `[13]` to `Text47_Change` and `SSPanel3->SSCommand14` to `SSCommand14_Click`, using the window as the context object. `periodStart()` and `periodEnd()` parse those two boxes. `SSCommand14_Click` builds the FORM337.MDB path from `w.dataBinding().dataFolder()`. On failure it clears every box in `SSPanel3->Text48` and reports through `w.messages()`. `count` and `showTotals` write into `Text48` and use `w.datSecondaryRS`. For all of this the file pulls in `Form1.h`, `AdminPanel.h` and `DataBinding.h`.

This coupling is the whole problem. The handler cannot be constructed on its own, and a test of the period counts would have to stand up the full window. Several other handlers are already built from a small aggregate of the pieces they need: `FormHandlers`, `AccessHandlers`, `SearchHandlers` and `ImportHandlers` in `composeSubsystems`. `Setup`, `Narrative` and `Print` are moving the same way alongside this, so I will follow that pattern. One alternative would be to pass just the `AdminPanel*`. That still ties the code to the panel's array layout and does nothing for the message service, the recordset or the data folder, so I will pass the individual pieces instead.

The parts will hold the start box, the end box, the count button, the six count boxes as a fixed array, a reference to the secondary recordset, the message service, and a callable that returns the data folder. The folder has to be a callable rather than a string. The data binding can be repointed after construction, for example when setup picks a new folder, and the click must use the folder that is current at that moment. Wiring it as `[this] { return m_dataBinding->dataFolder(); }` keeps that behaviour, just as the import handler already does.

With the window gone, the connections need a different context object. I will use the emitting widget itself, so each connection lives exactly as long as its sender. I will keep calling `Text47_Change(11)` and `Text47_Change(13)` so its index guard stays meaningful. `showTotals` reads indices up to 5 and `count` writes `Text48[statement.box]`, so the array must have exactly six entries and be filled in the panel's order 0 to 5. `Form1` builds it element by element from `SSPanel3->Text48`. Since the recordset is now reached through the parts, the file needs `data/Recordset.h` directly instead of getting it through `Form1.h`. Whether the handler can outlive its widgets during `Form1` teardown probably deserves a look. It is owned by a `unique_ptr` member, so it is likely destroyed before the child widgets.

Other changes follow from this. The header has to declare the parts aggregate and the new constructor, and store `w` as that aggregate. Message calls change from `messages()` to `messages`, and the data folder is read through the stored callable. `Form1::composeSubsystems` has to construct the handler from the parts. Any other code that still builds `StatisticsHandlers` from the window will need the same treatment.

A test can now build the handler from bare `QLineEdit`s, a button, a recordset, a message service and a folder lambda. It should check that the count button becomes enabled only when both dates parse and is disabled again when either one becomes invalid. It should check that a failed count clears all six boxes and sends a message naming the resolved forms file, with the "Report Period" title. It should check that the folder callable is read at click time, not at construction. And it should check that `showTotals` sets box 3 to box 1 plus box 0 and box 5 to box 4 plus box 2.